Today a QLX_HANDLE is the raw address of the open instance. A closed handle can therefore alias a later open whose instance lands at the same address, so a stale QLX_Close may shut down someone else's instance. Close also reports success for null-free junk or already-closed handles. Handles should never be reused, and closing an unknown or closed handle should be refused. Two concurrent closes should end together, with no callback running after either returns. A close made from the instance's own callback should be refused rather than deadlock.

In OpenWithFormatter the instance pointer itself serves as the handle. It is passed to the formatter factory, used by the refuse lambda to remove the instance, and returned on success. The manager keys its registry by that pointer, and RemoveOpenInstance silently returns when it finds nothing. Once memory is reused, a stale handle matches a new instance. I'm moving the manager to a monotonically increasing integer key. CreateOpenInstance hands back that key as a QLX_HANDLE through an out parameter, so this function has to take the handle from there and use it everywhere it used instance.get(): for makeFormatter, for the refuse path's RemoveOpenInstance, and as the return value. Otherwise the formatter and callbacks would see a value that the registry no longer recognizes.

Removal now marks the entry as closing, destroys the instance outside the lock, then erases it and notifies. A second close waits on the condition until the entry is gone. Both closes then return only after callbacks stop. QLX_Close has to refuse calls made from within one of that instance's own callbacks, since destroying would wait on its own thread. The error path here goes through RemoveOpenInstance too, so it stays correct. Tests should pin down three things: a closed handle is refused, it differs from a later handle, and it does not close that later instance. They should also cover own-callback closes, including the login result delivered during the open.